When a table has fields named rowid, _rowid_ and oid (in any letter case), the control loses its hold on record order. A load can then reorder records and a save can delete them. Such tables should be refused with dbInvalidName before anything is read or written, including before a save creates or alters the table.

Today RowIdName falls back to "rowid" when all three names are shadowed by fields. The reader and writer then order by, and match on, a user's text column, which silently scrambles the order or deletes records. I'll make RowIdName take the table name and throw dbInvalidName in that case. In SaveFields, though, the existing table's layout is fetched and then each missing field is added in turn. By the time the writer notices, the ALTERs have already run inside the transaction. Probably a rollback undoes them, but I want the refusal to happen before anything changes. The same applies when the table does not exist yet, in which case CreateTable would run first.

So in SaveFields I first compute the set of added fields, whether or not the table exists. Then I build the final layout as existing plus added and call RowIdName on it. Only after that do I run the AddField loop for existing tables. The call sites in RecordWriter and RecordReader need the extra table argument. A test should cover all three names, in lower case and in one mixed-case spelling, being refused by loads and saves with the file hash unchanged. It should also check that one or two shadowing names still keep the true record order.